The room reserved under the table for the general roughness mark is a hard-coded 12 mm. It does not follow from the mark's real height. If the mark's size changes, the layout either wastes space or lets the mark crowd what lies below it. The reserved room should track the mark itself.

Right now kGeneralRoughnessRoom is a literal 12. The comment beside it says it means the mark's height plus 3 mm above and 2 mm below. The 3 mm gap already has its own constant, kGeneralRoughnessBelowTable, but the room is written separately and never uses it. So the two can drift apart from each other and from the mark as drawn. The roughness drawing code probably defines the mark's height, as kGeneralRoughnessHeight. I'll include drawing/roughness.h and compute the room as the gap below the table, plus that height, plus 2 mm clear underneath. I'll also move the definition after kGeneralRoughnessBelowTable so it can refer to it. Keeping everything constexpr means nothing else has to change.

I still need to check that the roughness header doesn't include this one back, which would make a cycle. I also need to check whether kGeneralRoughnessHeight is exactly the height the mark is drawn at, since otherwise the number changes. A test should pin the room to below-table gap plus mark height plus 2. It should also check that a laid-out sheet keeps the mark clear of the content under the table.